Calling a write finish (item or group) when no write of that kind was started reports the previous reply's status as if it were this write's result. The finish should refuse with "nothing outstanding" in that case. Separately, SLC write requests should encode their address fields consistently and reject bad addresses before any request bytes are produced.

Today FinishWrite(int32_t* error) only polls for a reply. The last reply's status stays in RxData, so a finish called after a failed or missing start, or after the other kind of start, returns a stale code as if it belonged to this write. I want FinishWrite to take the exchange kind its own start records in Driver.Outstanding. When the port exists and the kind does not match, it ends at once with MIRA_ERR_NOTHING_OUTSTANDING. Each start clears the kind first, sets it only after SendWriteRequest succeeds, and the finish clears it once the reply arrives. UDrvWriteGroupFinish passes kGroupWriteExchange, and the item-write finish probably needs the same treatment, which I still have to check.

On the writer side, RequestWriter::Element goes away and I add a plain Bytes helper. The SLC builders ask PutSlcAddress for the address bytes before Header advances the TNS. A refused address then leaves the counter alone, and both the item and group builders share one encoding. Tests should pin three things: a finish with no start returns the error without touching RxData, a group finish after an item start is refused, and a rejected SLC address does not advance TnsCounter.